A shared global reference read from an object proxy has to stay valid for as long as the reader holds it. This must hold even if another assignment re-points the proxy or the proxy is destroyed in the meantime. Today the read only wraps whatever the proxy currently holds, so the holder's lifetime is not clearly tied to the share. We want every share, however obtained or copied, to keep its reference alive, with the last one to go deleting it, and no global references leaked or deleted early.

Right now the manager's getJObject builds a NativeppSharedJObjectGlobal straight from jobjGlobal.load(). Nothing there visibly stops the holder from being released when the proxy is assigned a new object or destroyed while a reader still uses it. Callers also reach the holder through getHolder. I want reads to go through a proper read on the stored holder instead.

I plan to let each thread publish what it is reading in a small set of hazard slots. kSlotsPerThread is 6, enough for a call's target plus its arguments. When no slot is free, the read falls back to a counted share. That is why NativeppJObjectGlobal needs enable_shared_from_this. When a proxy replaces or drops its holder, it retires it: if the holder is still published, it is kept on a retired list and released later once unpublished. I prefer this to always counting because counting puts an atomic read-modify-write on a shared counter for every read, and published reads are the common, cheap path. Callers of getHolder move to get. getJObjectGlobalNotNull now throws for a null object before touching it.

The test has to cover both paths. A single read lands in a slot, while ten reads run past six slots and must fall back to counted shares. A copied share is included too. Each case runs with the proxy either re-pointed to a new Integer or destroyed. While the shares exist, each must still name the original object. Clearing them must drop live global references by exactly one. Resetting the proxy must bring the count back to where it started, which also catches a leaked retired holder.